Printing a long document to PDF gets much slower as the document grows. A plain text file of many short lines, some fifty to a page, takes time that rises with the square of its line count: twice the lines cost about four times as long. Large reports become painfully slow to print or export. Printing time should grow in step with the document's length. The output must not change: every line still appears on exactly one page, and a paragraph split across pages is still not written twice into the PDF's text.

PaintPages lays the document out for the device and then calls DrawPage once per page for each copy. DrawPage walks every block from doc.begin() and asks the layout for each block's blockBoundingRect. It skips blocks that fall wholly above or below the page, then draws only the lines whose top lies on the page, within half a pixel. Each page therefore scans the whole document. With one block per short line, each page costs work proportional to the number of blocks, and the number of pages also grows with it, so the total is quadratic.

Blocks come in layout order, so their boxes move steadily down the pages. I give DrawPage a starting block and have it return the block where the next page should begin. The early skip becomes a stop: once a block's top is at or past the page's bottom, nothing further belongs to this page, and that block is where the next page starts. After drawing a block, if its box runs past the page's bottom, the paragraph is cut and its remaining lines belong to the next page, so I stop on that same block and don't advance. The next page starts with it again, and the per-line top test keeps its lines from being drawn twice. The old bottom-above-top check becomes unnecessary, because the starting block is never wholly above the page. PaintPages resets the block to doc->begin() at the start of each copy, because every copy starts over from the first page.

A paragraph spanning several pages is handled, since it keeps returning itself until its box ends on a page. A block ending exactly on the page bottom advances. Its next block starts at or after that bottom, so the stop leaves it for the next page. A benchmark printing 4,000, 8,000 and 16,000 short lines to PDF should show time roughly doubling with each step. Existing tests of split paragraphs not repeating text across pages should still pass.